If someone places a symlink in the unencrypted or encrypted picture folder, and it points to a device such as /dev/zero or to a named pipe, picking that entry in the file list can hang the app. The header read or decode either never finishes or blocks waiting for a writer. The app should instead show the usual "Invalid file" toast straight away. It should start no steganogram job and show no wait dialog, because a stray link in a user's folder must never freeze the screen.

Today makeSteganogramFromFile reads the picture's size by building a QImageReader straight on the path. runRead does the same for the stored frame size, and decodeImage(const QString&) opens the path with a plain QFile. None of them checks what the path resolves to. A link to /dev/zero gives an endless stream to the header parser. A FIFO blocks on open until a writer appears. Either way the UI thread or the job stalls instead of failing.

My plan is to go through LocalFiles::openRegularFile wherever a picture is opened, and LocalFiles::isRegularFile as a pre-check in readSteganogramFromFile. LocalFiles lives in ui/platform and still needs a look to confirm it follows links and refuses non-regular targets without blocking on them. For making, I pull the upright-size logic into a helper, uprightSizeOf. It returns an empty QSize when the file is not regular, so the existing "Invalid file" branch covers it. For reading, I reject before decrypSteganogram only if the path exists and is not regular. A missing file then keeps its current path through the job. I don't just check the suffix or file size: a FIFO and /dev/zero both pass a name check.

The test should cover both markers, "U" for making and "E" for reading. For each it should link to /dev/zero and to a freshly made mkfifo pipe. It then asserts no running steganogram, the "Invalid file" toast, zero engine exports or imports, and no waitDialog. This file needs sys/stat.h for mkfifo.